The sound player opens the device as 22050 Hz mono 8-bit, because every recording used to be 8-bit. Newer material is not: own recordings and the word sets beyond set 1 are stored as 16-bit, and forcing them through an 8-bit device throws away the detail they were recorded with. The device should play 16-bit mono at 22050 Hz, and 16-bit words should reach it unchanged. The existing 8-bit words and effects should widen exactly, with no stray off-by-one samples. Tests also need to see exactly which samples the player hands to the device.

Today `wantedFormat` asks SDL for 22050 Hz, `AUDIO_U8`, mono, with a 512-sample buffer. It opens the device with no allowed-changes flag, so SDL converts to whatever the sound server actually runs on its own thread. In `play`, every recording goes through `SDL_BuildAudioCVT` against the obtained spec, which is stored in the member `deviceFormat`. If no conversion is needed the bytes are queued as they are; otherwise they are converted into a larger buffer and then queued. This was fine while every file was 8-bit. A 16-bit recording, though, is now narrowed to 8 bits before it ever reaches the device, and its low byte is lost. That undoes the reason for storing it at 16 bits.

The fix is to make the device's format 16-bit signed, native byte order, at the same 22050 Hz mono. I will name the rate and format as public constants on `SdlSoundPlayer` so tests and the benchmark can refer to them. That takes the name `deviceFormat`, so the obtained `SDL_AudioSpec` member becomes `deviceSpec`. `queuedMilliseconds` and the final sleep in `waitUntilTaken` already derive everything from that spec's freq, channels, bit size and samples. After the rename, the doubled bytes per second and the buffer duration follow without further changes.

The 8-bit material could simply be left to SDL's converter. But SDL converts through floating point and may land one step off, so a widened word would not be bit-exact. The 8-bit to 16-bit mapping for mono at the device rate is trivial: subtract 128 and multiply by 256. I will do that by hand into a `QByteArray` twice the length and queue the result. Anything else keeps the existing `SDL_BuildAudioCVT` path. That covers 8-bit recordings in stereo or at another rate, and any other layout. A 16-bit mono 22050 Hz file should make `needed` come out 0 and go straight through. The hand path is checked first so it never reaches SDL's converter.

To let a test see what the device was given, queueing moves behind `DeviceProgress`, next to `queuedBytes`, the clock and sleep. The SDL implementation just forwards to `SDL_QueueAudio`, and all three queue calls in `play` go through `progress`. The return convention stays 0 on success, and `play` still treats any non-zero result as failure. Because the queue copies the samples, freeing the temporary widened buffer right after queueing is fine.

Other code depends on the sample size. The benchmark's `bufferBytes` becomes 512 × 2. Its expected sound length must scale from the file's own bits-per-sample to 16. The player test's idea of silence after a stop changes from bytes of 0x80 to zero bytes, and the stretch to look for doubles to 16384. Its helper for building test waves should default to 16-bit and be able to add a fine offset below the 8-bit step. The own-word storage probably now writes 16-bit files, and that still needs a look for consistency with what the player expects.

Tests should pin a few things. First, an 8-bit word reaches the device as exactly `(s − 128) × 256` for every sample. Second, a 16-bit word with fine low bits arrives untouched. Third, stereo or 8-bit variants of the same sound still play. Fourth, the waiting-play and stall logic holds when the fake device reports queued bytes at 16 bits, whatever the stored width of the sound.